When a report is exported to PDF with font embedding turned off, the characters the report's own font cannot draw (Chinese or Arabic in an Arial memo, say) come from fallback faces that are only named in the file, not embedded. A reader almost never has those faces. It substitutes its own font and draws shaped scripts such as Arabic as unjoined letters. The report's own fonts may stay named only, since readers have them. The fallback faces should always be embedded, in both TrueType and CFF outline formats, and the PDF should stay well-formed.

Today, turning off `embedded_fonts` leaves every font in the PDF as a bare name, including fallback faces that draw what Arial lacks. The certificate placement tests already work around this: an Arabic name is compared with the preview only when fonts are embedded. Their comment says a reader with no font program draws a shaped script's letters from its own font by their text, unjoined. The real fix is in the export: fallback faces get embedded whatever the setting, and that workaround goes away.

Fallback choice is changing at the same time. `OpenFallback` no longer prefers TrueType outlines; it ranks by generic family, slant, the text's language and weight. So a CFF face such as Noto Sans CJK can now be picked, and it has to embed as well as a TrueType face like Noto Sans Arabic. A face inside a collection also has to go out on its own, which is what the new `FaceData` is for, because a reader may load only a file's first face. I keep the report's own fonts unembedded when asked rather than embedding everything. That honours the setting, and the fallback faces are the only ones a reader plausibly lacks.

For embedding off and then on, the test builds a report with a Chinese memo in the default font and an Arabic memo in bold Arial, then exports it. It runs `pdffonts`, skips the two header lines, and reads the embedded column as the fifth field from the end, so that names or types containing spaces do not shift it. A row whose name starts with "Arial" counts as one of the report's own fonts; I still need to check that the exporter names them that way in both modes. Own fonts must read "no" without embedding and "yes" with it; fallback rows must always read "yes". There should be exactly two own fonts and two fallback fonts.

Embedding a CFF face or a face cut from a collection can go subtly wrong, so the test also runs `qpdf --check` on each file and requires exit code 0 with no "WARNING" in the output. Both `pdffonts` and `qpdf` are required programs, so the test skips where they are missing.